Archive entry names can still address more than they should. A name such as "x/.." or "." resolves to the destination folder itself, and a name containing a colon, such as "a.exe:x", can reach an alternate data stream. A directory entry that names the destination then changes the folder's attributes, times, security and streams. Names like these should stay inside the destination as ordinary files, and the existing destination folder should be left alone.

Right now extractFileEntry runs the wide name and the narrow name through convertPath and keeps the narrow name from the wide one when it is usable. convertPath drops a "<sep>..<sep>" climb but misses a trailing "<sep>.." and a last component made only of dots and blanks. Once the system trims those, they name the folder before them. I'm extending convertPath to drop all of these, so that names addressing the destination come out empty. Then, on systems where colonNamesStream reports that colons name streams, I replace every colon in both forms, using replaceStreamColons after conversion. Any drive prefix is gone by then, so no colon there is legitimate.

The empty result has to count in extractFileEntry. If the narrow name is empty, or the entry has a non-empty wide name that converts to empty, the entry names the destination. Either form may be the one given to the system, so I check both. For a directory entry like that I return true before makeDir and before the attribute, time, security and stream handling. The folder already exists and none of those belong to the archive. I compute this before the volume-label and version checks so that it reflects the converted names.

Tests should pin down the convertPath cases: ".", "x/..", "x/y/../..", "..." and ". ." go empty, "x/." becomes "x", and ".hidden", "x/..y" and "x/y." stay as they are. Each case should be checked for narrow, in-place and wide forms. Colon replacement needs a separate check.